The ribbon's group captions are nearly invisible on a dark desktop theme. They use the palette's placeholder colour, which some dark palettes make barely distinguishable from the window background. They should stay quieter than the command captions but remain readable on both light and dark palettes, and follow the palette when the theme changes while the program runs. The ribbon's tool buttons have a second problem: they lose the access keys written into their commands' captions. No letter is underlined and the Alt shortcut does not work, so keyboard users cannot reach the commands that way.

Right now each group's caption label in AddGroup gets setForegroundRole(QPalette::PlaceholderText). That ties its legibility entirely to the theme's placeholder colour, and a dark theme can make that colour all but vanish against QPalette::Window. The buttons' problem is separate. A QToolButton bound to an action takes the action's text without the ampersand, so the mnemonic disappears. The code already builds a plain accessible name with PlainCaption and refreshes it on QAction::changed. I will extend that same lambda to also call setText with the action's raw text, which gives the button its underlined letter and Alt key. I will keep the accessible name plain, connect the lambda to QAction::changed as before, and run it once at creation so later caption changes keep both in step.

For the captions, I want a colour derived from the ribbon's own palette rather than a fixed one. I will blend WindowText toward the Window colour to make it quieter, then pass the result through the contrast helper ReadableOn against that background so it cannot fall below legibility. The About box uses the same ReadableOn helper for its pre-release red. Simply switching the foreground role to WindowText would keep the captions readable but lose the quieter look. Hard-coding a grey would fail on one kind of palette or the other. Because I set an explicit WindowText on each label, the labels stop inheriting that role. So I keep the labels in fGroupCaptions and recolour all of them in ShowGroupCaptions. I call it after every AddGroup and again from a changeEvent override on QEvent::PaletteChange, after forwarding to QTabWidget::changeEvent. This is declared in the header. Giving each label an object name also lets tests find the captions.

A test should set a light palette and a dark one whose placeholder colour nearly matches the background. It should then check that the group captions keep enough contrast against the window and differ from the command text. It should also check that a button shows its action's caption with the access key kept. I also need to check that compact, icon-only mode still behaves.